When no client is open, recording a finished run should leave every client's history untouched, yet nothing in the tests checks this. A run recorded with no open client could end up silently written into the last client's data file. The tests need to guarantee that it never does.

The history test today takes the registry's work list, calls ClientHistory::recordRun on the library, reopens the open client, and expects three history entries. That only covers the case where a client is open. It never checks what recordRun does after closeClient, so a run could be attached to a stale client file without any test failing. I am not changing the behaviour of recordRun here. I am adding a check that pins it down.

Before the existing record, I note the name from openClientFile, read that client's .dat file from the fixture folder, close the client, record the run, and compare the file bytes with the saved copy. Comparing raw bytes is stricter than counting history entries, because it also catches a rewrite that leaves the count the same. Then I reopen the same client, so the existing record and the count of 3 still hold. Whether recordRun reports anything when no client is open probably needs a look.